A binary folder comparison looks up every file's name twice. The scan reads each file's description, and the compare then opens the same file by name to read its contents. On large trees this doubles the name lookups for nearly every file. When the binary method will open the files anyway, one lookup per file should be enough. The filters must still behave correctly, and folders left listed after a cancelled run must still show proper file details.

Right now CFolder::Scan and ScanAndProbe both go through ScanEntries, and it lists each entry with its full description. Later the binary compare calls OpenFileOf on every pair it reads, and that resolves the same name again. The cost lies in the scan always describing regular files up front. I want an optional mode where regular files are listed only by name and kind. The description is then taken from the descriptor when the file is opened. I'll thread a filesUndescribed flag through ScanEntries and ScanAndProbe, with a default of false so existing callers keep their behaviour. A separate ScanFilesUndescribed entry point stands in for Scan(false). A flag on Scan itself would blur the filesOnly parameter.

The edge cases are mostly elsewhere. The pairing should use this mode only when the binary method is on, the compare is not a project compare, and the file filters judge by name alone. IsBinaryCandidate must treat a pending description as a candidate, since there is no size to compare yet. ReleaseScannedAhead should describe children left pending after a cancel. A file deleted between the listing and the open should end up described with ENOENT. Tests should check that a binary compare gives the same results in both modes, and that a vanished file gets that error.